Two faults in the settings window. First, clicks and keystrokes made while a conversion runs are held back and then replayed when it ends. A click on Export during a run therefore starts a second run afterwards, and stray typing lands in the fields. Input given during a run should simply be dropped. Second, when a whole folder fails, nothing about it reaches the log: the source folder may be missing, or the destination folder may not be creatable. Such failures should be logged the way the command line reports them. A missing source folder must not leave any folders created behind it.

The format-list test also only really checks anything in a build whose list skips table rows.

Today qdxProcessPendingEvents runs the event loop with ExcludeUserInputEvents between pages. That keeps the window painting, but Qt holds the user's mouse and key events rather than discarding them. They are delivered once btnExportClick has returned. By then FRunning is false and btnExport is enabled again, so a click on Export made mid-run lands as a fresh click and starts a second conversion. Likewise, a click on "Folders" or a typed key changes the form after the fact. The FRunning check cannot help, because the replay happens after it has been cleared.

I want input to be taken and thrown away while the run lasts, not postponed. So during a run the between-pages hook should process all events, and something scoped to the run should swallow user input aimed at the window. At the end of the run, that same object flushes whatever is still queued before Export comes back. The flush matters: an event posted during the very last processEvents call is still pending when Convert returns. Without the flush it would be delivered afterwards. While touching btnExportClick I also want a catch-all after the std::exception handler, since nothing may unwind through the event loop.

The folder failures are a separate gap. The window listens only to OnLog. A file's failure already has a log line there, but a folder's failure comes through OnError and goes nowhere. I'll hook OnError and log "folder: message" unless the name is the current SourceFile. For that check to be sound, SourceFile must be cleared when switching to folder mode, because a path left from an earlier single-file run could match. I also need to refuse a missing source folder before the converter runs. With a blank destination, the destination falls back to the source, and the converter would probably create that folder and report an empty run.

For the tests, the input case has two timings to pin. In the first, input is posted between pages through the DuringRun hook and TestBetweenPages. In the second, input is posted from inside the first OnLog callback via a queued invokeMethod, so it sits in the queue as the run returns. Either way I check the following: exactly one file log line (a second run would add one), rbFile still checked, the source unchanged, the destination empty, "Converting END" last, and Export enabled. Then a keyClicks of "y" proves the window accepts input again. The folder test covers three cases, each expecting exactly "Converting START", the failure line, and "Converting END": a missing source with a blank destination, a missing source with a given destination, and a destination under a plain file. It also checks that neither the missing folder nor "out" gets created, that no a.csv appears, and that no message box is shown.

The existing EachListEntrySelectsItsOwnFormatRow is weak. It runs in the default build, and a test that reads a list index as a table row might still pass there. I'll let TWindowFixture take an adjuster for the converter environment before the converter is built. I'll also add a helper that keeps only named filter classes. With PDF, RTF, JPEG, CSV and plain text there are six list entries. The test should require at least three entries whose index differs from their row, put "CSV file" at entry 4, and check each entry's text against the filter's GetDescription.

The fixture change has to keep the default-constructed form working for every other test, so the adjuster defaults to empty. The filtering helper drops the unwanted filters after creating them; I should confirm that this really takes them off the registry, as it is meant to.